The program can only keep its fleet data in a folder on disk. A fleet shared by several offices needs its data kept in a PostgreSQL database instead. When the server address is wrong or the server is down, the user should learn that straight away, before being asked for a password.

Today runProgram builds the AppContext from the data folder, sets the delivered directory and the settings file, and starts Program. Nothing chooses any other storage. The command-line parser now reads a database URL into request.database. I take that value, and when it is empty I fall back to the VESTRANO_DATABASE environment variable, so users get the same precedence the data directory already has. When a URL is present I build a PgStorage into ctx.storage here, before Program starts, because the connection is made on construction. That way a bad address fails before the login dialog rather than in the middle of it.

A StorageError gets its reason printed to stderr prefixed with "vestrano:". It is also shown in an error notice, but only when the run is not a screenshot or check-login run, since those runs must not block on a dialog. In every case I return kFailed. A test should pin down three things: an unreachable URL exits with kFailed and writes that stderr line, no dialog appears in the headless modes, and the environment variable takes effect when the option is not given.